When a call fetches files, each one is written into the program folder under the name the centre gives it, and only a tariff file is renamed afterwards. So a tariff file the centre calls "Adresa.dat", "Vemlor.ini" or "Vemlor" overwrites that user or program file and then takes it away. A broken receive can also leave a half-written file. Every received file should land only at its own place ("tariffs.brc", "Mmf/<name>.not", "_<name>", "version.ini"), and a failure should leave all files unchanged.

Today UpdateTariffs passes ProgramFolder() + line straight to Caller_ReceiveFile. The centre's name therefore picks the file that gets written, and ReplaceTariffFile only renames it over tariffs.brc after that. Whatever file had that name is overwritten and then moved away. Notifications, version.ini and "_<name>" program files are probably received the same way, directly under their final names. A receive that fails part way may leave a truncated file where a good one stood. I want one helper, ReceiveAs(Remote, Kind, Target), that the tariffs, notifications and updates all go through. It receives into a fresh file that CreateFreshFile makes in Target's own folder, so the rename stays a single step in the same folder. Only then is the file renamed to Target. A scope guard deletes the temporary file on any exit. If the temporary file cannot be created or the rename fails, the result is a new code, ceFileNotPlaced (36), and Target stays as it was.

The temporary name starts with a hidden prefix. Then no program mask such as "*.not" or "_*" picks up a partial file, and it cannot clash with the atomic writers' ".~<name>." names. A call killed mid-receive can leave such files behind, so Execute clears them from the program folder and from Mmf/ first. That is fine because only one call runs at a time.

In UpdateTariffs, success sets FBRCName, ceFileNotPlaced clears it, and other library codes leave it as it was, as a failed receive does now. The old special case, where the list names tariffs.brc itself, goes away.

The existing test's expected receive paths become hidden names. A new test has to show that tariffs named "Adresa.dat", "Vemlor" and "Vemlor.ini" leave those files untouched, while tariffs.brc ends up with the right content. "Vemlor.ini" shares its base name with "Vemlor", which is received just before it.